Several test files each define their own identical helper that builds the program's default English language table. The copies can drift apart and add clutter. Tests should share one definition of the English texts, so that every test reads the same table and a change to it happens in one place.

Right now this test file, like the tests for the data-memory map, the rule CSV import and the LoRa access checks, has its own `English()` in an anonymous namespace. It is a function-local static `Language_Table` with `Set_Default_Lang()` called on it once. Because each copy sits in an anonymous namespace, there is no link clash. The cost is duplication: four identical blocks to keep in step.

The support header with marker language files already lives in `sw::test` and is included by tests that deal with texts, so that is the natural home. I'll put `English()` there as an inline function, which still gives one static table per program. The header then needs `lang/language_table.h`. Each test file includes `support/test_texts.h` and adds `using test::English;`, so existing calls stay as they are. Nothing about the behaviour changes. The existing assertions on message text should pass unchanged, and they are what pins this down.